Several text fields are cut and measured by bytes rather than by characters. Setting a title's state (Estado) or postal code (CEP) keeps the first 2 or 8 bytes. An accented value such as "SÉX" can therefore be cut through the middle of a character and stored as broken UTF-8. Bank 001 also decides whether a nosso número has the 17-character layout by its byte count, so a 17-character value containing an accent takes the wrong layout. All of these should count characters, and malformed input should be handled the same way everywhere.

Today this file walks UTF-8 in two separate hand-written ways. `digit_values` guesses a character's length from its lead byte alone (under 0xC0 is one byte, under 0xE0 two, and so on, clamped to the end of the text). It never checks the continuation bytes, so a lone 0xC3 followed by "X" becomes one two-byte character. `decode_utf8` has its own, stricter decoder. It accepts lead bytes from 0xC2 up to below 0xF5, checks each continuation byte, and emits 0x110000 while advancing one byte when a sequence is bad. `TcbEndereco::SetEstado` and `SetCEP` call `substr(0, 2)` and `substr(0, 8)` on raw bytes. `nosso_numero_17` in the rules code compares `n.size()` against 17.

The cause is that none of these places counts characters through the shared decoder in the code pages module, which already provides `next_code_point`. I want every walk to go through it, so that valid input and malformed bytes are treated the same in all of them. To support that, I'm adding `utf8_length` and `utf8_prefix` beside `append_utf8` and `is_valid_utf8`, rather than fixing each `substr` locally. A local fix would only create a third and fourth decoder, and the lead-byte guess in `digit_values` already disagrees with `decode_utf8` on broken input. `decode_utf8` keeps 0x110000 as its marker for a bad position. I should confirm that `next_code_point` returns false for the same cases the old loop rejected, and that it always moves forward, so none of these loops can stall.

The edge cases to cover are:
- empty text;
- a count of zero;
- a count larger than the text;
- four-byte characters such as emoji;
- broken sequences, which should count as one character per byte, so a prefix never splits a valid character but still ends somewhere.

In `nosso_numero_17` I'm also replacing the manual trim of bytes up to 32 with the existing `Trim`. That trim still needs a look to confirm it strips the same characters. Because `utf8_prefix` returns a view into its argument, the assignments in the setters must copy into the members, which assigning to a `std::string` does.

The tests should pin down lengths and prefixes for ASCII, "SÉX" cut to 2 giving "SÉ", CJK text, emoji, "\xC3X", and cuts of 0 and beyond the end. Bank 001 needs a test with a 17-character, 18-byte nosso número that takes the 17-character layout. It also needs a 16-character, 17-byte value that falls to the general free field.